When a save runs past the file size limit set with ulimit -f, the viewer is killed by a signal and exits at once. It should treat this like a full disk: the save fails, the user is told once, and the program keeps running.

In main the command line is parsed first, then the page-buffer allocator threshold is set, and SIGXFSZ keeps its default action. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process, possibly with a core dump. The user loses the session, and the save code never gets to report anything. If the signal is ignored, the write returns an error instead, most likely EFBIG, and the save fails like any other write error. The code already reports failed writes the way it does for a full disk, so that path should probably cover this too. That still needs checking: a failure should be reported once and not once for every chunk written.

I ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN) right after parsing the command line. That needs <csignal>. Ignoring is enough. A handler would only mirror the errno path the save already has, and ignoring has no async-safety issues. The setting applies to the whole process, so it covers saves on every thread. A test could lower RLIMIT_FSIZE in a child process and check that a save fails with a message and the program goes on running.